The 19-word motion-search block is described twice under the same name MotionRegion: once in the playback code as the view receives it with code 4, and once in the caption definitions with a different layout. The two can drift apart. I want one shared definition, so the caption overlay's outlines match what playback receives and the CaptionInfo layout stays intact.

Right now the playback file declares its own MotionRegion and MotionBlock in namespace kx, with the layout count, then per region left, top, right, bottom, motion and counter, and a static_assert of 19 * 4 bytes. The caption header declares a second kx::MotionRegion made of a CaptionRect, a signed motion and a changeCount, plus regionCount and kMaxMotionRegions. In CaptionInfo, the caption's regionCount and regions sit at offsets 24 to 100, the same 19 words as the playback block. But they are separate types under one name, so any header that sees both collides. I'll move MotionBlock into a playback/motion_block.h header that both sides include. CaptionInfo then holds a MotionBlock named motion at offset 24, and its offset assertions shrink to match.

The overlay then has to use motion.count, clamped with std::min against MotionBlock::kMaxRegions because the count is now unsigned. It builds a CaptionRect from the four edges and still skips inverted rectangles. Draw copies motion as one block. The tests fill regions with six-field initialisers. They should keep checking that quiet regions are outlined green and moving ones red, and CaptionInfo must still be 580 bytes with cameraName at 100.